The game panels handle voting, scoring, round summaries and the winner announcement. To do this they read and write player names, scores and bonuses by reaching into the main window's board labels for each seat. They compare label text against a hard-coded "<Waiting>" caption to tell an empty seat from a taken one. This ties the game logic to specific widgets and to a duplicated string, and it makes the panels awkward to test without building labels. Seat state should come from one shared place, and what players see on the board should stay the same.

Right now this file uses the client context's playerNameLabel, scoreLabel and bonusLabel accessors, which hand back QLabel pointers for a seat. In oneanswer it writes the "+points" bonus and the total onto those labels, and it copies the seat's name label text into the first vote score line. In postscores it reads the name label and skips the vote line when the name equals the file-local WaitingCaption, then sets or clears the bonus and sets the score. In roundover it builds the summary from the name and score labels, skips waiting seats, and parses the score text with Protocol::toInt for the tags. In winner it compares the own seat's name label with the announced winner. In every one of these the label text is the only record of the seat.

The root problem is that seat state lives only in widgets. The empty-seat sentinel is also repeated here as a private string, which has to match whatever the main window writes. The companion changes move the client context to expose a seats() table, PlayerSeats in clientcore, with name, score, setScore, setBonus and a Waiting constant. So this file should stop touching labels. I considered a smaller route that keeps the label accessors and only shares the "<Waiting>" string. That would still leave the panels coupled to QLabel and the fake context still building 24 labels, so I'm going through the table instead.

The conversion is mostly mechanical, but the semantics need care. In postscores the bonus used to be cleared with clear() when points were zero or less. Now I pass an empty QString to setBonus. That should mean the same thing, as long as the board view renders an empty bonus as blank; I still need to check that. The roundover tag still parses the score string, so setScore must keep storing the exact text given. The waiting comparison moves to PlayerSeats::Waiting, and WaitingCaption can go away. AddToMine stays. The winner check compares names exactly as before, and an unseated own seat still short-circuits before any lookup.

Other pieces move with this. The ClientContext interface drops the three label accessors in favour of seats(). The main window has to own a PlayerSeats and keep its visible labels in sync, which the new PlayerBoard probably handles. The test FakeContext now holds a PlayerSeats and seats players through table.seatPlayer. The other GamePanels file needs the same swap in clearall and startround.

Tests should pin down several things. oneanswer should set a "+N" bonus and the total on the right seat, and fill the first vote label with the seat's name. postscores should skip waiting seats and entries with no answer or no row, and it should leave an empty bonus when points are zero. roundover should list only occupied seats, with "name : score". winner should say "You have Won the Game!" only when the own seat's name matches.